The window-level client command tests do more than they should. Besides printing, they check what name and code searches find, how a town selection narrows the card moves, and what a CSV export and re-import contain, all by driving the whole main window with scripted dialog answers. That is the client model's logic, checked from far away, so a failure in one of these tests says little about where the fault is. This file should keep only what needs the window, and its header comment should say that searches and selections are tested with the client model.

Today this test file builds a Hotel fixture on top of CleanSet, a full form with a fake Ui whose answers are scripted through typing(), okCancel, yesNoCancel and a file callback. Three of its tests use that fixture to check model behaviour. One runs RechercherNom and RechercherCodeClient and compares the name shown. One runs ClientsVille with "d" and checks the checked menu actions and that Precedent stays on the single DUBLIN card. One deletes the last card, exports to the Windows-1252 ".csv" filter, checks the header bytes and a line count of 4, then starts a new set and imports it back. Only PrintFicheWithoutPrinterWritesAPdf and whatever follows it really need the window.

The trouble is that these tests check what the searches and selections find through the whole stack. A change in the matching rules, in the order of the cards or in the export encoding breaks a test that is meant to be about menu commands and dialogs. The failure message then points at the window rather than at the rule that changed. The fixture data, DUPONT, LEFÈVRE and O'BRIEN, are also spread across steps that depend on each other, which makes the tests fragile.

I could shorten these tests and keep them here, for example by asserting only that a command ran. That would still mix the two concerns and leave the real rules untested at their own level. The cleaner split is to delete these three tests from this file. The header comment then says that the client model tests what the searches and selections find, and this file keeps the commands that need dialogs answered, exchange files and printing. The existing Hotel fixture and the printing test stay as they are.

Before deleting anything, I need to make sure the client model's tests cover what is being dropped. That means a prefix name search that is case-insensitive and handles accents ("lef" finds LEFÈVRE Zoé) and a search by client code. It means the "Fiche ZZ non trouvée" report, with the card left in place, when nothing matches. It means the town selection starting on its first match, moves staying inside the selection, and the return to all clients from the first card. For the exchange files, it means the Windows-1252 header starting "Code client;Nom/Société;Adresse;", the CR LF line ends, and an import that restores all clients and leaves the set marked modified. If any of these are not yet covered at the model level, they should be written there, probably against the model directly and without the fake Ui.

The menu side still needs some coverage. The checked state of ClientsVille and TousLesClients, and the town offered as the default answer, are window matters. I should check whether another window test keeps them, or whether one small test here should assert only the checked actions and the offered default, without asserting which card the selection lands on.

Edge cases to carry over are the no-match path, which must not move the card, a selection with a single match, where Precedent stays put, and an import into a fresh set after a deletion, so that record numbering starts clean. After the move, this file should build and pass with the printing tests alone, and the Hotel fixture's helpers that no test here uses any more can be removed later if the compiler warns about them.